Opening a worksheet reports its failures unevenly. A damaged file gets a bare message that does not name the file. A file that is too long is simply accepted. An older-version file pops up its own dialog from deep in the reader. Nothing stops a file whose name does not end in .tvo. Saving truncates the existing file before writing, so a failed save can destroy a good worksheet. Every refusal should be one sentence that names the file and the reason, and should take nothing over. A save that cannot finish should leave the previous file untouched.

Today DecodeerWerkblad builds one "beschadigd of te kort" error up front. It returns that error when the buffer is shorter than kVersieOffset. If the version mark is missing or different, it returns the old-version message with number 0. If the buffer is still shorter than kWerkbladLengte, it returns the "te kort" error again. Nothing rejects a buffer that is longer than kWerkbladLengte, so trailing bytes are silently ignored. The text also never names the file, because the decoder does not know it. LeesWerkbladBestand passes a read failure through unchanged. On an old-version result it calls meldingen.Toon with a critical icon itself, and only then returns.

The rule I want is simple. If the file reaches the mark's position but the mark is not complete and correct there, it is an older version's file. Otherwise its length must be exactly kWerkbladLengte, or it is damaged. That makes the length test !=, so a longer file is refused too. A file that ends partway through the mark counts as old, because older versions wrote nothing behind the mark. The tests should show this with a file 633 bytes long, just as they do with 632 bytes. One byte shorter than kVersieOffset is damaged, and so is an empty file.

For the messages, I move the file-level work into a new LeesWerkbladInhoud(path). It checks IsWerkbladNaam first and refuses with kFoutBestandsnaam. It then reads with the existing bound of kWerkbladLengte + kLeesMarge, and wraps a read error as "Bestand X kan niet worden gelezen: …", keeping the error's number. A decode failure with a nonzero number is rewritten as "Bestand X is beschadigd (n bytes in plaats van 644)." through a small Beschadigd helper. The decoder uses the same helper for its own message, so both texts agree. The old-version result (number 0) passes through unchanged. LeesWerkbladBestand then only calls LeesWerkbladInhoud and returns the reason. It no longer shows a dialog, so every failure reaches the caller in the same shape. Showing the old-version message is now the caller's job, and the window code that opens files still needs a look to make sure it displays it.

Should I put the file name into DecodeerWerkblad? I decide against it. The decoder works on bytes and stays testable without a path. The wrapping layer knows the name and the actual size read, so that is where the sentence belongs.

Saving currently opens an ofstream with trunc and writes in place, so any failure after opening leaves a truncated file. I hand the bytes to SchrijfVeilig instead. It probably writes a sibling file, likely with a ".nieuw" suffix, and replaces the target only on success. Its exact behaviour and error text still need checking.

The tests should pin down several things. The damaged cases (643, 645, 631 and 0 bytes) must give the exact sentence with kFoutVoorbijEinde. The old-version cases must return number 0 with the old-version text: a changed mark byte, and files of 632 and 633 bytes. A .txt name must be refused by name, and a missing .TVO file must give the "kan niet worden gelezen" sentence. No dialog may be shown, earlier sheet contents must be left as they were, and a good file must still load. One more test makes the save fail by putting a directory where the temporary file would go. It then checks the error text and that the old file is unchanged byte for byte.